Pass 1 decides which lines may keep their bytes for pass 2 by checking a hand-written list of directive handlers. That list names only some of the directives, so any other directive can wrongly keep bytes. Every directive should be excluded reliably, including directives added later.

Today KeepBytes handles ORG first, storing PC and setting kOrgPc. It then skips keeping bytes only when the encode pointer is EncodeEqu, EncodeDs, EncodeDw, EncodeDb or EncodeEnd. Any other directive in the keyword table gets through and can keep bytes if it emits four or fewer and nothing failed or was touched. The list also has to be edited by hand whenever a directive is added. I would rather rely on the table's layout. The table begins with the ten directives, and a line's record already stores its keyword as an index. So one comparison of r.keyword against kDirectiveCount can replace the pointer list.

The layout becomes a rule, so Keywords() should check at startup that the entry at kDirectiveCount - 1 is END and the one at kDirectiveCount is NOP. If not, it throws std::logic_error. One thing still needs a look: whether KeywordIndex is zero- or one-based. I compare with <=, and with zero-based indices that would also catch NOP. Tests should pin down that every directive keeps no bytes, that NOP and other instructions still do, and that ORG still records PC.